The preset tests keep a small file-local helper, simply called `text`, that reads a string attribute out of a preset's meta-info list. Other test files have file-local helpers under the same generic name with different meanings. When test sources end up in one translation unit, or simply when someone reads a failing assertion, the shared name causes trouble: possible collisions or ambiguous overloads, and no hint of what is being read. I want each helper to have its own distinct, descriptive name. The tests' behaviour and expectations must stay exactly the same.

The preset test file defines `text (IAttributeList* meta, const char* key)` in its anonymous namespace. It fills a 128-character buffer from the attribute list when the list is non-null and returns the result as a `std::string`. Every check on a preset's title or class attributes goes through it: the ObjectPreset state test, the class-description test that reads Class:Name, Class:Category, Class:SubCategory and Class:Vendor, and the collection test. The theme tests have their own anonymous-namespace `text`, which takes a `String` and converts it to UTF-8. Other test files may use the same habit.

The root problem is the name. An anonymous namespace only isolates a helper per translation unit. If the test sources are ever combined into one unit, which is probably the reason this is coming up now, the two `text` functions become overloads in the same scope. Their signatures differ today, so that might still compile. Any third helper with a matching signature would be a redefinition, though, and an argument that converts both ways would make the call ambiguous. The theme file's `fixturePath` is being dropped at the same time, which suggests that duplicated file-local helpers are the real concern. Also, `text` tells a reader nothing about which kind of text it means. The preset test's `Setting` class also has a member called `text`, compared as `third->text`, and that makes the free function even easier to misread.

I could wrap each file's helpers in a named namespace, or move one shared string helper into the testing support code. A named namespace would work, but it adds nesting for a single function. A shared helper does not fit, because the two do different jobs: one reads an attribute list by key, the other converts a `String`. So the plain fix is to give each one a name that says what it does: `metaText` here and `themeText` in the theme tests. No behaviour changes, and each call site reads more clearly.

Every call site in this file needs the rename: the title checks on the original preset, the restored twin, the collection member fetched again, and the copied collection's first preset, plus the four class attributes. The function body stays as it is, including the null check on `meta` and the 128-character buffer. So a missing meta list still gives an empty string, and the expectations keep their present meaning. I should still search the rest of the test tree for other anonymous-namespace `text` helpers that could meet these in a combined build.

No new test is needed, because this is a rename. The existing assertions already pin down what matters: "Warm" survives copying and restore, the class-description meta carries name, category "Effect", subcategory "Space" and vendor, and a copied collection keeps "First" as its first title. The proof is that the test target builds, in whatever combined form the build uses, with no ambiguity or redefinition, and that these tests pass unchanged.